The bit values for the shift-state argument of key events are defined more than once. The output renderer keeps its own private kShiftOnly and kCtrlOnly, and the main form's key handler keeps its own local Ctrl value. These copies can drift from the shared definitions. Every key handler should read modifier bits from one shared definition, so shortcuts stay consistent.

OutputRenderer::OnKeyDown compares `shift` against file-local constants, kCtrlOnly = 2 and kShiftOnly = 1. It uses them to catch Ctrl+C and Ctrl+Insert for copy, and to classify Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete as edits. mainForm::Form_KeyDown defines its own kCtrlOnly = 2 for Ctrl+G, Ctrl+F and Ctrl+N. A header that already has IsKeyDown also declares ShiftStateBit (kShiftDown = 1, kCtrlDown = 2, kAltDown = 4) and MouseButtonBit. The numbers match today, but nothing keeps them matched. The renderer also shouldn't have to pull in a header that calls GetAsyncKeyState just to get these enums.

I'll move both enums into a small controls/input_bits.h. The existing header includes it, so current users still see the names. The renderer includes it directly. Both handlers then compare against kCtrlDown, and the renderer also against kShiftDown. The comparisons stay equality tests, not bit masks, so Ctrl+Shift+C still won't copy. The values are the same, so behaviour shouldn't change. A test should pin exactly that: Ctrl+C copies, Shift+Delete reaching history zeroes keyCode, and Ctrl+Shift+V is still not treated as an edit. Other files that include the old header probably still compile, but that needs a check.